Legacy .xls files read through the helper lose formula results. freexl reports every formula cell as empty, so today the helper only marks such a cell as "a formula without a result", and the import refuses the row, even when the file holds a perfectly good saved result. Error values fare worse: freexl reads them as a plain number, so a #N/A can reach an import as data. The .xls path should match the other formats. A formula should give the result it was saved with. An error should come through as an error carrying its name. A formula saved with empty text should read as blank.

Right now the helper asks freexl for each cell in the kept range and prints N for numbers and T for text. Separately it scans the raw bytes with FindFormulaCells to get a sorted list of formula positions. freexl gives those cells back as null, so the default branch consults isFormula and prints an F line. The same lookup appears in the loop past the kept rows, where any formula counts as a reason to print CUT. A saved result is never looked at, and an error value passes through freexl as a number.

Since freexl cannot supply these values, I want the record scan to do more than list positions. For each formula it should return what was saved: a number, a text (booleans as TRUE or FALSE), an error, or nothing when the result string is missing. Error values that are not formulas get the same treatment. I'll have FindFormulaCells fill a vector of RecordCell with a kind, a number and a text, and let the main loop ask FindCell first. If the records know the cell, writeRecordCell prints it and freexl is skipped for that position. This beats patching freexl's answers after the fact, because for these cells freexl's answer is simply wrong, not incomplete.

The output format gains an E kind followed by the error's name, such as "#DIV/0!". A text result that is blank prints nothing, which matches a formula saved with empty text reading as blank. NoValue keeps the existing F line. The printing repeats the row, column, kind and escaped text pattern, so I'll pull it into writeLine. writeText will take a string_view and use fwrite, so a text from the records with its length already known does not depend on a terminator. The freexl text path then needs its null pointer guarded at the call.

The cut-off check past the kept rows used isFormula on every cell. With the records now bounded, the scan gets the row and column limits and reports through a flag whether a formula lies beyond them. If it does, I print CUT straight away. Otherwise the existing freexl loop decides. The limits are unsigned long, so I clamp them to 32 bits before passing them down. Whether an empty-text formula beyond the limit counts as holding a value is something the scan has to decide. A blank probably should not cut.

On the reading side, the workbook cell model needs an Error kind with a constructor from the name. It also needs a way to say that a cell holds something but nothing an import can take, so that both errors and formulas without results get their rows refused. The parser for the helper's output still needs a look so it accepts E lines. The header comment of the helper should describe E and the blank rule.

Tests should build an .xls with a numeric formula, text formulas (one with an embedded newline), boolean formulas both ways, an error formula, an empty-text formula, a text formula lacking its string record, and a bare error value. They should run in both the sector and mini-stream layouts and check each cell's kind and text: the number, the text, TRUE and FALSE, #DIV/0!, empty, formula without value, and #N/A. They should also pin what an empty-text formula past the kept rows does to cutOff. The other formats' tests should assert the Error kind for error results too, and note which writers save no real result.